Exporting orders through a fixed-layout template (the 订单明细表 template with a picture column) throws away the template's own formatting. Whatever the template looks like, whether it has a bold title row or a widened picture column, the output is a plain new workbook holding only the values, and every picture is scaled to the default column width. For .xltx/.xlsx templates the export should keep the template's formatting and size each picture to the width of column F, with its height in proportion. Legacy .xlt templates can keep today's behaviour. This matters because users design these templates specifically for printing and viewing.

Today the fixed-layout export reads the template's cells and writes them into a fresh WorkbookWriter. copyOtherSheets copies the other sheets value by value in the same way. placePicture scales each image so that it fills WorkbookWriter::columnPixels(DefaultColumnWidth), whatever the template says about column F. So a bold header or a custom column width in the template is lost, and a picture never fits a column the user made wider. That is acceptable for a legacy .xlt, which we can only read as values. It is not acceptable for zip-based templates, where we have the actual file.

Rebuilding the styles inside WorkbookWriter would mean reading and reproducing fonts, widths and so on, and that never ends. It is simpler to open the template itself and patch it: set the cell values and add the drawings, leaving everything else alone. I will use WorkbookPatch for that and have fillFixed write through a small abstract Target. NewBook wraps the WorkbookWriter and keeps the current behaviour for .xlt. PatchedBook wraps a WorkbookPatch, reads column F's width once through p.columnWidth(5), converts it to pixels, and inserts each picture at that width. The height follows the image's aspect ratio and is clamped to at least 1. To decide which path to take, SheetFile gets an isZipWorkbook() that is true for the Xlsx kind. copyOtherSheets shares its cell loop through a copyCells helper. fillFixed no longer needs the template rows passed in, because the patched book already contains them.

Some edge cases need care. Images with an invalid size or a zero width are still skipped before any scaling happens. Empty strings become null values through Target::text, so cells stay blank. I still need to check how WorkbookPatch handles a sheet that has no existing drawing part and an .xltx whose content type is a template. The output has to be a normal workbook, not a template, so the content type probably needs rewriting. I also need to check how columnWidth reports a column that has no explicit width, so that the fallback matches the default.

The test becomes data-driven over the suffix. The legacy row writes the .xlt with writeXls, as before, and expects a picture width of 64 pixels. The new row builds an .xltx with openpyxl: it sets a bold font on B1, gives column F a width of 20, and sets wb.template = True. That row expects 145 pixels. The existing value checks, and the check that only row 1 gets a picture, stay the same for both rows.

For the .xltx case, the test loads the output with openpyxl and checks that B1 is still bold and that column F is still 20.0 wide. This pins down that the formatting survives. For both cases, the test reads the drawing XML out of the zip and takes the first ext cx in EMU. It prefers xdr:ext and otherwise falls back to a:ext, because the two writers may produce different anchor forms. It divides that value by 9525 to get pixels and compares the result with the expected width. This pins down that the picture matches column F rather than a hard-coded default.

That leaves the bookkeeping. The new slot fixedLayoutWithPictures_data has to be declared, and the WorkbookPatch and QHash includes added on the export side.